The serial-port class reports success as the integers 1 and 0, takes line levels as ints, and uses PascalCase names such as PortOpen and GetCts that clash with the camelCase in the rest of the code. Callers have to write checks like GetCts() == 1 or opened != 0, which are noisy and easy to get wrong. I want the port and clock routines to follow the project's camelCase style. Yes/no results and on/off arguments should be real booleans, so callers read naturally. Reads, counts and the -1 read sentinel should stay as they are, and the behaviour should not change.

Right now every Rscom routine that reports success returns an int, built with a trailing ? 1 : 0 except in PortOpen, which sets a local int ok to 1. That covers PortOpen, PortSetTimeouts, PortWriteByte and SetDtr/SetRts/SetTxd. The setters take an int flag and turn it into a level with flag != 0. GetCts returns the line's CTS state, or 0 with no line, through noticed. The header describes these as "success flags (1 or 0)". So each caller either ignores the result or compares it to a number. The main form does exactly that with GetCts() == 1, GetCts() == 0 and opened != 0. The names are PascalCase, while newer members such as frameMillis, hungUp and lastOpenError are camelCase.

My plan is to switch the yes/no results to bool and rename everything to camelCase in the same pass, because both touch the same call sites. The ? 1 : 0 conversions go away: line_ && line_->writeByte(...) is already the answer. The setters take bool on and pass it straight to setDtr, setRts and setBreak. GetCts becomes cts() and returns line_ && line_->cts(). I will leave portReadByte, portReadByteWithin and portPendingInput as int. A read needs the -1 sentinel and a pending count is a number, so turning them into bool would lose information. For portOpen, the local ok becomes a bool that is false by default and set to true only once the settings parse and configure() accepts them. The failure path keeps resetting line_ and recording lastOpenError_, as it does now. noticed already wraps the bool from hungUp() in PortLost, so it probably accepts bool here as well, but I'll confirm that.

Edge cases. With no line, cts() returns false, just as the old code returned 0. So the ports panel's "PB1 high" box, which is now set from !cts(), is still checked when there is no port. Passing a nonzero int such as 2 to a setter still means "on" through the implicit bool conversion. portReadByteWithin keeps falling back to portReadByte when there is no line or when the clamped constant equals timeoutConstant_. Only the name of that call changes.

Other code has to follow. The header's declarations and its comment about success flags need updating. The clock forwarders become clockStart, clockMillis, waitMillis and sleepMillis, so the Clock class needs the same renames. TForm1's SelectPort, tab switching and Timer1Timer need updating. The TerminalPanel portReopened signal should carry a bool. UploadRun has its own renames to the ISP and hex-image calls, and UploadStatus::Fehler becomes Failed. SelectPort can keep returning int for now, since assigning the bool from portOpen to it is harmless. I still need to search for any remaining caller that compares these results to 1 or 0, because those comparisons would now be misleading.

Tests should pin down the following. With no port and after a failed open, every bool routine returns false, cts() is false, portReadByte returns -1 and portPendingInput returns 0. portOpen returns true only when configure() succeeds. A refused or unparsable setting returns false and leaves no line behind, and lastOpenError shows the matching message. The setters pass the exact level to the fake line. portReadByteWithin restores the stored time-out after a shortened read.